When a KIF record is read, its clock information is only kept as display text. The time limit in the header ("持ち時間：" and "秒読み：") is ignored. The thinking-time column gives minutes only, and the seconds of the running total are thrown away. Anything that wants to replay or check a game's clock has nothing numeric to work with. After reading, the record should expose the header's time limit, when it is a known one. Each move row should carry its clock as numbers: who moved, how long the move took, and each side's time used and moves made so far on that row's line.

Today `TKifReader::ReadLine` passes header lines, while no move has been read, only to `ReadStartLine`, which looks for the handicap and the board. Nothing reads the time-control lines. On move lines, `TimeText` runs `kTimePattern`, adds the move's seconds to `spent_` for the row and side, and formats "<minutes>分(計<total>分)". Group 4 holds the total's hours and group 5 its minutes, but the total's seconds sit in an uncaptured `[0-9 ]+`. The row itself stores only strings. So the numbers are computed and then lost in the text.

For the header, I add `ReadClockLine` and call it next to `ReadStartLine` under the same `!moves_begun_` guard, so only lines before the first move count. The two lines can come in either order, and either one can be missing. So I keep each value's text in `limit_text_` and `byoyomi_text_`, and after either line I re-run `ParseTimeLimit` on both. Lines that are neither return early and leave `time_limit` untouched. The parse itself belongs in game/TimeLimit.h rather than in the reader. `record_.time_limit` is an optional, so an unknown or absent limit stays empty. `Begin` has to reset the optional and both texts, or a second file read by the same reader would inherit the first file's limit.

For the rows, I give `TKifRecord::Row` a side, the seconds of the move (-1 when there is no time field), and per-side `used` and `moves`. These have to follow the row's own line, not file order, because variation rows come after the main line but branch from an earlier row. So a new row starts from a copy of its parent row's `used` and `moves`. `spent_` already works per row in the same way. I take the copy from `record_.rows[parent]` into the new `Row` before `push_back`, so the reference is not used after the vector may reallocate. `moves` for the mover goes up only when the move was placed and `NamesDestination(move)` holds, matching the header comment's "those that name a square".

`TimeText` now takes the row being built instead of a bare side. It sets `seconds` and updates `used` as it goes. When the line writes a total, `used[side]` becomes the record's figure: total minutes times 60 plus group 6. For that, the pattern's last field has to become a capture, group 6. When there is no total, `used[side]` adds the move's seconds to the value copied from the parent. The display string keeps its old form: `total` is still in minutes, computed as before. That keeps the visible column unchanged. A row with no time field leaves `seconds` at -1 and `used` as the parent's.

Row 0 keeps side 0 and seconds -1 from the member defaults. I also need to check that any other place that builds `Row` with brace initialisation still compiles with the extra members.

Tests should pin down the following. Both header lines, in either order, set `time_limit`. A header with neither leaves it empty. A second `Begin` clears it. A total's seconds reach `used`. Without totals, `used` sums the side's own seconds along the line. A variation's first row starts from its branch parent's counts and not from the last main-line row. A line without a time field gives -1 and an unchanged `used`. The time column text is the same as before.